Paths taken from settings or command lines are not split consistently on Windows. Users write either "\" or "/" as a separator, and Windows accepts both. Our code should find the last separator the same way everywhere, with the path header stating that rule.

This header converts between UTF-8 text and filesystem::path, with PathFromUtf8 going in one direction and PathToUtf8 the other. It has nothing for splitting a path held as text. Places that cut a folder or file name out of a settings value or a command-line argument probably search for one separator character each on their own terms. A path a user typed with "/" would then be split wrongly, while Windows itself would have accepted it. I want one predicate, IsPathDelim, that accepts both characters, and one LastPathDelim that returns npos when neither appears. Callers can then check npos rather than guessing. Both are header-only so every caller can use them, and IsPathDelim is constexpr. I also extend the header comment to state the rule.

The callers that split paths still need a look so they can use these functions. Tests should cover text with only "\", only "/", a mix of both (the later one wins), no separator at all (npos), and an empty string.